The frei0r plugin instance carries its own copy of the filter state (about 144 KB of thresholds) plus its own reader/writer lock and rebuild logic. Check mode also needs two extra frame-sized buffers, and when those cannot be allocated the frame passes through unchanged. The plugin should instead use the core's shared frame filter, so that the same threshold handling and thread sharing serve every host. Passthrough should only happen when the thresholds themselves cannot be had for lack of memory.

Right now Instance owns a Filter pointer. The comment calls it 144 KB and most of an instance, zero-filled until it is first built. Instance also owns an RwLock stateLock_ and a private LockThresholdsFor. That helper makes filter_ match the sliders and returns while holding the lock shared. A rebuild takes the lock exclusively and waits for calls still reading the thresholds. Check mode needs two frame-sized buffers, and without them the frame passes unchanged. All of this duplicates what a frame-level filter in the core can do. That filter can take care of strips, check mode and sharing its thresholds, and the OBS wrapper is moving to it the same way, holding a core_ made by FrameFilter::Create.

So I'll store a FrameFilter* in Instance, drop stateLock_ and LockThresholdsFor, and include picture/frame.h in place of filter/instance.h. I'm keeping the frei0r side thin rather than building a second lock scheme next to the core's. paramsMutex_ stays, because parameters are still read once per call. The constructor's signature changes, and the .cpp has to create and destroy the FrameFilter and handle it failing to allocate. The failure case is now the only one that passes frames through unchanged. Tests should check three things: overlapping Update calls on separate buffers with different slider values give the same output as serial calls; in equal to out works; and check mode no longer depends on frame-sized scratch buffers.